When a worker thread hands a large amount of work to the GUI thread, the application becomes unresponsive. A long-running operation that logs tens of thousands of lines is one example. Once the GUI thread begins running the queued calls, it keeps going until the queue is empty, including calls the worker adds meanwhile. Input, painting and timers wait the whole time, so the window looks hung. Every handed-off call must still run, in order. But the window should keep answering between batches, however much the workers post.

Today PostToGuiThread appends the call to the shared queue. If no drain is pending, it sets drainRequested and asks the application, through CallAfter, to run DrainPendingCalls. That function clears drainRequested and then loops on TakeNext until the queue is empty. A worker that keeps posting therefore keeps the GUI thread inside that loop, and the event loop gets no turn. RunOnGuiThread on the GUI thread also calls DrainPendingCalls before its own call. That part is about ordering, and it should keep running everything.

The cause is that a drain has no bound. I want the GUI thread to run the queue in slices, stopping after a fixed number of calls or a short time, whichever comes first. I'll use 1000 calls or 8 ms. Whatever remains should continue after the event loop has handled input, painting and timers. The obvious tool would be another CallAfter for the leftovers. It doesn't help, though: the application runs every CallAfter call, including ones queued meanwhile, before it returns to the loop, so the freeze would come back. The leftovers instead wait for the next idle time. I'll bind a wxEVT_IDLE handler on the application, call WakeUpIdle, and have the handler run another slice and call RequestMore while work remains. The handler is bound once per application object; I track which app it is bound to, so a new app, as tests may create, gets bound again. If there is no wxTheApp, nothing is scheduled.

The flags need care. At the start of a slice I clear drainRequested under the lock. A call inside the slice may open a modal dialog, which runs its own event loop, and calls posted during that loop must ask for a drain again. When a slice stops with calls left, I set drainRequested back to true under the lock, so further posts don't pile up CallAfter requests while the idle continuation owns the queue. A separate continueWhenIdle flag, touched only on the GUI thread, marks that state. The CallAfter entry point, StartDrain, does nothing while that flag is set. Otherwise a drain that was already queued would run a slice before the event loop got its turn.

The slice loop checks both bounds before taking each call. It returns early when the queue empties, and it clears each call after running it so that captured state is released promptly. RunOnGuiThread switches to a RunAll that empties the queue completely. A synchronous call from the GUI thread must still see everything posted before it.

This moves work that used to finish in one CallAfter into idle events, so anything that relied on that needs a look. The test helper that pumps the loop is one case. The console event loop probably doesn't send idle events by itself, so that helper should call ProcessIdle after dispatching in non-GUI builds. DrainEventLoop should first run RunOnGuiThread(nullptr) so that tests settle deterministically. The log dialog posts one call per change. It should probably batch what is waiting and show it on a timer, so that a flood of log lines doesn't cost one widget update each.

Tests should cover a worker posting on the order of a hundred thousand log rows plus progress, task and status updates. All rows should arrive in order, and the last label and gauge values should win. Another test should check that a Clear, made on either thread, hides everything of the previous operation still waiting in the queue. Both tests wait on the event loop until the list shows the expected rows.